The rolling-contact solver measures the wrong thing for a rim grasp. The finger's spin about the contact normal is counted from the first PR motion's predicted angles rather than from the state before the step, and it ignores how the work itself turns. The rolled arc on the rim uses only the new contact's rim direction. The result is that the solved step drifts with the quality of the prediction and carries a first-order error whenever the work rotates. I want all four errors measured from the pre-step state, consistently to second order, so that steps are reproducible.

Today `Errors` builds the spin as a sum over joints 1 to min(nJ, 4) of (q[j] − q12[j]) times the joint axis zj[j], then dots it with the new normal c.N. That is wrong in two ways. First, q12 is only a starting value that the first PR motion guessed, so the measured spin depends on how good that guess was. The driver can now also zero the prediction near a singular posture, which makes it an even poorer reference. Second, the sum only sees the finger's joints. The spin that matters is the finger turning relative to the work, and a rotating work contributes its own turn. The roll on the rim has a related weakness. It resolves the rim tangent at the new contact only, on the new link, so the arc comparison is effectively a one-sided rule.

I will measure everything from the state before the step. That needs a few quantities that `Errors` cannot rebuild on its own: the work frame before the move, the last link's frame at q1, and the old rim tangent resolved in the old link's directions. A small `PRStepBefore` computes these once per finger into `PRStepFixed` (Ew1, EA1, tLink1) and is called right after the fixed inputs are set. For that, `LastLinkPose` has to hand out the whole frame E, so `LinkPose` gains an E field filled by `MatCopy`.

For the spin itself I form Rf = E·EA1ᵀ, the finger's turn since q1, and Rw = Ew2·Ew1ᵀ, the work's turn. Both are expressed in the hand frame. Their relative turn is Rrel = Rf·Rwᵀ, and I take its skew part as the rotation vector w. That vector is sin(angle) times the axis, which is fine for the small turns of one step and avoids an arccos. I could instead keep summing joint rates and subtract the work's angular velocity times dt. I prefer the frame product because it is exact in the rotations and does not depend on the nJ ≤ 4 cut-off. With it, nJ is no longer needed in `Errors`.

The spin is projected on a midway normal: the old normal NW1 carried along with the finger (Rf·NW1) plus the new normal c.N, normalized. If that sum has zero length, which only happens for opposite normals, I fall back to c.N. For the rim roll I average the new link-resolved tangent (t1, t2) with tLink1, which is a midpoint rule. I leave the average unnormalized, as the midpoint of two unit vectors is what the rule calls for. In `PRStepBefore`, a degenerate tangent with tn = 0 stores zeros rather than dividing.

Several other pieces have to change with this. The header comments on `PRStepFixed` and on the error definitions need to say that arcs and spin are measured from q1, Ew1 and the old contact, and never from q12. The driver has to call `PRStepBefore` with the work frame it moved from. It is probably also worth checking whether other callers of `PRCirMotion2ERR4` or `PRCirMotion24` build a `PRStepFixed` themselves, because they would now need that call too.

Tests should pin down three things. First, the errors at q = q1 with an unmoved work are zero for the spin whatever q12 holds. Second, rotating the work about the normal with the finger fixed gives an omn2 equal to minus that angle to first order. Third, turning finger and work together by the same rotation gives zero spin. Changing only q12 should leave the solved step unchanged. A pure-roll case should show sHx and sHy vanish when the rim direction rotates across the step.